The "Internet1" menu item on the main form does nothing when chosen, even in a year where it is enabled. Choosing it should open the Internet exchange window as a modal dialog for the current year, so users can actually reach the data exchange.

Right now wireMenu connects a handler that forwards to ctx.tridy->otevriZMenu(), but nothing is registered for "Internet1". So in year "19" the item is enabled and triggering it has no effect. The fix is a handler registered with form1.setHandler for "Internet1". It builds a TFinternet with ctx and &form1 as parent and runs it through platform::showModal. I use the modal helper instead of calling exec on the dialog directly so that tests can catch it with a ModalDriver, the same way other windows are probably handled. The dialog is a stack object inside the lambda and is gone once the modal returns.

The test runs wireMenu on a TForm1 in year "19" and first checks that Internet1 is enabled. It triggers the item under a ModalDriver whose callback does nothing and checks that exactly one dialog called "Internet" was shown. It then switches to "18", calls show again, and checks the item is disabled. That pins down that the enable rule still depends on the year.